Type-ahead hints in the address-book cache are slow on large books. Every check of one row against the typed mask rebuilds the LIKE pattern from scratch and converts both strings to UTF-8, even though the mask stays the same for the whole search and the row data is already UTF-8. Hint lookups should reuse one prepared mask across all rows and accept UTF-8 text as it is. Case-insensitive matching must give exactly the same results as it does today.

Today `Matches` converts the pattern and the text to UTF-8, runs `compile` and then `matches` on every call. The hint search calls it once per row for one fixed mask, so the compile step and the QString-to-UTF-8 conversion are repeated for every row. The search is moving to rows held in memory as UTF-8 bytes. So I want to compile once, outside the loop, and match against raw `const char*` ranges. I split `Matches` into three parts: a public compile step that returns the pattern, a matcher over UTF-8 ranges, and a helper that gives the case-folded first character of a text (or `kNoChar` for an empty one), probably so the caller can skip rows cheaply. `Matches` itself stays as a thin wrapper with the same signature. Because `TPattern` and its token type now appear in public signatures, they have to move out of the anonymous namespace into the header. The caller passes only the pattern, so `Compile` needs a default `escape` there.

With compilation gone from the hot path, `fold` becomes the per-character cost. Most names are ASCII, so for code points below 0x80 I lowercase A–Z directly. The unsigned comparison `c - U'A' < 26u` wraps for anything below 'A', so a single test covers both bounds. Every other code point still goes through `QChar::toCaseFolded`.

Tests should check that the ASCII path agrees with `QChar::toCaseFolded` for all 128 values. `Matches` should give the same answers as before for escapes, `%` and `_`. `MatchesUtf8` should honour the given end pointer rather than a terminator. The folded-first helper needs cases for empty input, a multibyte first character and malformed bytes.